ostrivel-methods breaks on unusual input instead of refusing it cleanly. A program whose demangled names run to tens of thousands of characters can make `--include` and `--exclude` matching crash. A malformed pattern should be refused with exit code 2 and a readable reason. A `--binary` that is a device, FIFO or directory should be rejected, not read without end or waited on. A truncated or damaged ELF file should be rejected with a precise message. In each failure case no output file should be left behind. Users point this tool at arbitrary files, so it must not hang or crash.

ostrivel-methods reads the ELF file named by `--binary`, takes the demangled names from its symbol table, filters them with the `--include` and `--exclude` patterns, and writes a method list to `--output`. The end-to-end tests cover a normal program and a stripped one. Nothing covers input that is hostile or simply odd, and several such inputs fail badly. The name matcher probably recurses once per character. On the 70,000-character demangled name of `cart::Cart<Level10>::Add` that exhausts the stack. Opening `/dev/zero` probably reads forever, and opening a FIFO with no writer blocks in open.

For matching I want POSIX regular expressions and not a fixed hand-written matcher. The engine's cost then no longer grows with recursion depth per character. `regerror` also gives a ready reason such as "Unmatched ( or \(". A bad pattern is a usage error, so it exits with 2 and the message names the option. The pattern is quoted with control characters escaped, so a pattern of "(" followed by a newline reads as `"(\n"`. The patterns are compiled before any output is opened, so a refused pattern leaves no file behind.

For the binary I check the file type before reading anything. I open with O_NONBLOCK so a FIFO without a writer cannot stall the open, then `fstat` the descriptor. Anything that is not a regular file is refused, and the message names what it is: a character device, a FIFO, a directory. With the size taken from that `fstat`, every read can be bounded. The section table offset must lie inside the file, or the message gives the byte where it starts and the file's length. Each section's offset plus size must also fit, or the message gives the section index and the byte where it ends. Both messages finish with "it is truncated or damaged". The offset-plus-size check needs care with overflow, so I compare against the remaining length and do not add blindly. All of these exit with 1, like the stripped-binary refusal, and again no output is created.

In the tests I run the tool as a subprocess through a `RunMethods` helper, so a hang or crash shows as a wrong exit code and does not take down the test binary. The helper's wait bounds each run. The long-name case checks that an include of `Cart.*` keeps exactly one line, 1023 characters long, beginning with an address and `Add(cart::Pair<`. That length is probably the list file's existing line limit, and I should confirm it. The exclude case uses an anchored pattern, `Pair<int, long>$`, and expects three lines with `Short(int)` in the middle. Anchoring shows that `$` is honoured on long names.

The file cases fit a value-parameterised suite: `/dev/zero`, a fresh FIFO, the temp directory, the sample ELF cut in half, and the sample with its symbol table's `sh_offset` moved 4096 bytes past the end. Each expects exit code 1, the exact message, and no output file. The expected numbers come from the sample's own header, so the tests do not depend on the sample's layout. `PrintTo` and a name generator keep the reports readable.

Beyond the tool itself, the build probably needs `OSTRIVEL_LONG_NAME_PATH` and `OSTRIVEL_SAMPLE_PATH` defined for this test, and a test program with the deeply nested `Cart` template. I still need to check how those definitions are wired. The test file also needs gmock for `MatchesRegex` and `EndsWith`, and the `elf.h` and `sys/stat.h` headers.